The tray icon gives no hint when an official weather warning is in force for the place shown. It shows only the condition symbol and the temperature, and its tooltip gives only the weather line, the place and any "unreachable" notice. Someone who keeps the desktop window hidden can miss a storm or heat warning entirely. The tray icon should carry the same warning sign the desktop window uses, coloured by the most severe warning that earns a mark. The sign must stay readable at small sizes. The tooltip should list the warnings' headlines under the weather lines.

Today showWeather builds the tooltip from the weather and place lines, or the notice's two texts, and adds the unreachable text when there is one. It then picks the icon in one of two ways. Without a reading it sets applicationIcon() and returns early. With a reading it builds a TrayWeatherIcon from the condition's icon path, using the day flag of the first hourly entry, and the temperature text. Nothing in this path looks at warnings, even though ShownWeather now carries them and has markedSeverity(), which already leaves Minor ones out.

I'll restructure the end so both branches fill a local QIcon and nothing returns early. Then, if markedSeverity() gives a value, I overlay the sign and set the icon once. A warning with no reading still gets a mark on the application icon, which the old early return would have prevented. For the tooltip I append each warning's title with a warning-sign prefix after the unreachable line. The order is the order of warnings(), which the header documents as most severe first. Minor warnings appear in the tooltip but get no mark, matching the panel.

For drawing, I reuse paintWarningSign and warningColour from the shared WarningSign header rather than painting a new glyph, so tray and window agree. A QImage overload converts to premultiplied ARGB and paints the sign in the top-right corner. Its side is the width times kMarkShare, but images narrower than kSymbolMinSize (where the digits fill the icon) use the larger kSmallMarkShare. The side is never below 9 pixels, so the colour stays visible. A QIcon overload renders each size in kSizes through that and collects the pixmaps. This is better than marking one large pixmap and letting the system scale it down.

Tests should check three things. The top-right region of a marked image carries the severity colour at both a small size and a large one. The icon has a pixmap for every size in kSizes. Showing a Minor-only warning leaves the icon unchanged while its title still appears in the tooltip.